The Excel output command does no real work. Judging by the `CommandNotReady` helper the window still carries, it only reports that the command is not available. Users want File > Excel Output to write the selected tables, or the chosen ER sheets in the ER view, into a new workbook in the docked workbook window. Asking for the ER sheets should go through the program's prompt like the other dialogs.

Today the forms factory builds the ER sheet choice as `new TfrmERSelect(main)` and includes it from the top of the gui directory, even though it belongs with the Excel dialogs under `app/gui/excel`. The main window also keeps its own Excel instance and file-dialog opener for the import through `SetImportSource`, separate from the workbook window. Actual output means driving the workbook window's application. It also means the ER choice dialog has to raise questions through `IPrompt` the same way `TfrmImport` does, so its constructor gains a prompt. I move its header under the excel directory and pass `prompt` in `CreateForms`, matching the import form. I do this rather than letting the dialog reach for a global prompt.

In the main window, `ERSelectForm()` falls back to a window-owned child when no forms were set, as `ImportForm()` does. The import source members go away in favour of the workbook window. The main window's own includes need the new header path. A test should check that an ER output that is cancelled, or has no sheets chosen, writes nothing. It should also check that the workbook window refreshes even when the output fails.